The describe-road test carries its own code for launching the benchmark program and parsing its JSON-per-line output. Other benchmark tools probably need the same harness, and copying that logic into every test lets the copies drift apart. The describe-road tests should use one shared way of running a benchmark program and reading its results.

Right now runDescribeRoad builds a QProcess with separate stdout and stderr channels and starts DESCRIBE_ROAD_PROGRAM. It waits up to 120,000 ms for the program to finish and expects exit code 0, reporting stderr if that fails. Then it splits stdout on newlines and parses each non-empty line as a JSON object. None of this is specific to describe-road. The describe-road program itself is also moving its single-threaded-restart and process-status helpers out into shared headers, which suggests more bench programs are expected. So I want the test harness to be shared as well.

I'll move this body into runBenchProgram in bench/BenchProgram.h, taking the program path and the argument list. runDescribeRoad then becomes a thin wrapper around it. The shared helper has to keep the same behaviour: the timeout, the exit-code check with stderr in the failure message, and skipping empty lines. If it does, the existing DescribeRoad tests will pin that behaviour down unchanged. I still need to check that the build puts the bench directory on the include path and compiles the helper's source into this test target.